Store files are written straight to disk, and the context's file system is only asked about free space. A failed write (a full disk) can't be simulated portably, so tests fall back on /dev/full or skip. Every store write should go through the context's file system, and a failure should leave the store as it was.

Right now `StoreContext::fileSystem` is only documented as serving the free-space checks. `files()` falls back to a function-local static `LocalFileSystem` when none is given. Once the writers for request lists, box info, message info files, imports and bundles go through `files()`, any other code that is handed no file system will want that same fallback. Keeping a private static in each place would give several machine instances. So I am moving the single instance into `LocalFileSystem::machine()`, and `files()` will return it. `LocalFileSystem` then does the real file I/O that the `FileSystem` base does. The field's comment also has to say that every store write goes through it.

Tests should use the fake file system instead of /dev/full symlinks. They should make writes fail under a folder or after a set number of writes, and count the writes. They should also check that stored files stay byte for byte, with no leftovers. Some edge cases need care. An import that fails on the information file must remove the voice file it already wrote. A failed box-info write is not reported, so the old values stay. A folder flush that fails after the renames must not count the batch.